Loading an image from the load button or the Image menu decodes the file on the GUI thread, so a large or slow file freezes the window until it finishes. The decode should run in the background. The window should stay responsive, show that a load is in progress, and then show the image or report the failure as it does today. A newer load, or setting a new image, should cancel the one still running. The existing tests of load commands, corrupt files and non-UTF-8 names assume the load is finished when the command returns, and they should keep covering the same behaviour once loading is asynchronous.

Right now a load command behaves like a blocking call. The test delivers the button click or the ID_LOAD_IMAGE menu event and then checks at once that the source image has the expected size, or that an error box was shown and the viewer's snapshot equals the one taken before. That only works because the decode finishes inside the event handler.

I am moving the decode in load_source_image off the GUI thread. The image, or the failure, comes back through the event loop, and every load ends with EVT_VIEWER_LOADED. The viewer reports loading() while a load is running. After a click, the test can no longer look at the viewer straight away. Each place that delivers a load command has to wait until loading() is false. I am adding a shared helper, load_ended(viewer), next to wait_until and pump in the test support header. It waits until !viewer->loading(), with a generous 10000 ms timeout because decoding can be slow on a loaded machine. Callers use ASSERT_TRUE on it, so a load that hangs fails clearly and does not cascade into confusing comparisons afterwards. I am choosing to poll loading() rather than bind EVT_VIEWER_LOADED in every test. It needs no per-test state and it works for both the panel and the image form, which is why the helper is a template over the viewer type.

There is a subtle effect on the "keeps its view" checks. While we wait, the event loop runs, and a paint or resize can rebuild the display buffer even though nothing visible changed. A whole-snapshot equality would then fail for reasons that have nothing to do with the load. In this file I am adding same_buffer: it copies the buffer from the earlier snapshot into the later one before comparing, so every other field is still checked strictly. The randomized driver elsewhere needs the same treatment: copy the buffer from the earlier state before EXPECT_EQ. That driver also has to pump() before taking its before-state. Otherwise a pending layout from an earlier resize would run during the wait and look like the load's doing.

Edge cases: when the dialog is cancelled (no path), loading() has to end up false, or the wait would time out. Probably no load starts at all in that case, but I still need to check that the viewer's cancel branch returns cleanly. The non-UTF-8 filename tests go through the same asynchronous path and should still report the name the same way. The same wait goes into the assist bar, panel files, thin-image and menu tests.

For tests of the new behaviour itself, a new async suite should pin down the following. Nothing is decoded inside load_source_image itself, and loading() and the progress gauge are visible while it runs. The host gets EVT_VIEWER_LOADED with the path, success, cancelled and failure fields. A second load, or a set_source_image call, cancels the running load and the cancelled image never arrives. A failed load keeps the previous image and names the cause.